The mode toolbars (the display-menu bar, the point bar and the others) currently share the row of the main toolbar. They should sit on a row of their own below it. Also, after a tool hands focus back to the main window, keys such as Enter, which ends a base line, do not reach the drawing view, so they should go there.

BuildModeToolBars creates the display-menu toolbar and the other mode bars and adds them to the top area. Nothing starts a new row first, so they probably line up beside the main toolbar and crowd it. Calling addToolBarBreak(Qt::TopToolBarArea) before the first mode bar is added starts a new row for all of them. That is simpler than pinning each bar by hand. The break has to come before the first addToolBar call of this function.

For focus, tools.focusMainWindow activates the window and then calls setFocus on the frame. The frame itself does not handle a tool's keys, so Enter never reaches the view. I will give focus to centralWidget() when there is one and fall back to the frame when there is not. The fallback matters before the central widget is set. A test should check that the point toolbar's buttons keep their minimum size with the new layout. An optional screenshot of the frame helps check the rows by eye.